The open and save file dialogs start in an unspecified folder when no folder is given. When the program runs from an install rather than its own folder, this starting point can be meaningless to users. The dialogs should start in the user's documents folder unless a folder is passed.

Today MessageBoxDialogs::openFile passes its `folder` argument straight to QFileDialog::getOpenFileName, even when it is empty. saveFile always passes an empty QString as the directory. With an empty directory, Qt picks its own starting point, probably the working directory. That made some sense when the program lived beside its Serveur_config.INI. Now configuration and report templates can come from the user's or the system's configuration folders, through the shared path helpers in paths.h, so the working directory is no longer a meaningful place to start.

I want a single documentsFolder() helper from paths.h, not QStandardPaths calls scattered through each dialog. That keeps the location choices in one place. An explicit folder given to openFile still wins. Only an empty one falls back to the documents folder. saveFile takes no folder, so it always starts there. The suffix handling driven by the chosen filter stays as it is. A test could check that the helper returns an existing folder. The dialogs themselves are hard to drive in a test, so probably only openFile's fallback rule is worth pinning down.